The active slot of a track (the clip slot or drum pad that plays) is written from two places today: the message side, when a slot is started or stopped, and the render frames, which set it while showing the arrangement or an ISF source and clear it when a pad's freeze runs out. Because of this, a frame still working on an older settings record can clear or overwrite a start that a newer message has just made. A release can also end a later note. The active slot should have a single owner: the message side. A frame should only be able to end the start it actually saw. Alongside this, numbers handed to the typed setters (opacity, send levels, tempo, beat, loop start and length) should be kept finite and within their field's range. A playback position from the clocks' arithmetic should never reach the render state as something a media time cannot take.

Right now the handler keeps the active slot in a lone atomic, activeSlotRef_. Several paths write it. The message side writes it in playClipSlot, in addVideo when a slot is removed, and in reset. makeStateForTime also writes it. In arrangement mode it sets it to 0 when the transport stands or a clip is found. In ISF-source mode it sets it to 0. When freezeStopTime passes, it stops that slot's video and sets it to -1. The frame takes its settings record at one moment and reaches the freeze check a bit later. In between, a new pad or clip start can land, and the frame's store of -1 wipes that start out. The arrangement and ISF writes also leave a stale 0 behind after a change of mode.

The cause is two writers sharing one variable that carries no notion of which decision it belongs to. My plan is to make the message side the only writer. The slot goes into TrackSettings as activeSlot, and each decision bumps its own count in changes.activeSlot, through a small setActiveSlot helper that goes through updateSettings. The frame reads the slot from the record it took, via activeSlotIn. To end a start, a frame stores that record's count into endedStart_, which only frames write. activeSlotIn returns -1 when endedStart_ matches the record's count. A newer start carries a newer count, so a late frame can no longer end it. The arrangement and ISF modes just compute a local "active" value for the frame and never store it.

One alternative is a compare-exchange on the old atomic. But that cannot tell two starts of the same slot apart: a pad re-hit after its release has the same index. Another is a separate mutex around the slot. That would couple the render side to the message side's lock for a value the settings record already publishes consistently with the mode. Putting the slot in the record also means the frame sees the slot together with the mode it belongs to. The count-based end relies on count 0 being the record's first, which names no slot. So endedStart_ starting at 0 means nothing is ended.

The release needs the same rule. The freeze state should remember which start it released. The frame clears a pending release whose start differs from the record's current count, so a new note never plays under an old release. I'll need to check DrumClock and FreezeState to set releasedStart where the release begins. Every reader of activeSlotRef_ in the other handler files moves to activeSlotRef() or setActiveSlot. reset sets activeSlot to -1 and bumps the count inside its updateSettings. The public accessor activeSlotRef() keeps its meaning for tests and the log.

For numbers, the typed setters run their value through settableValue with a field range from FieldValues.h. A non-finite value is refused with a log line and the field is left alone. setTempo's comment changes, since a negative tempo can no longer arrive, and the 0 case keeps the last beat length. I'm renaming some parameters (bpm, songBeat, loopStart, loopLength) so they don't read like the stored fields. In updateForTime, currentposition is mapped to 0 on NaN and otherwise limited to kTimeline. videoForRef refuses references below 1 before subtracting, because the lowest reference a word can give has nothing below it.

Tests should pin down several things:
- A frame that took an older record and hits its freeze stop leaves a newer start active.
- Re-hitting the same pad after its release keeps it active.
- A release from an earlier start is dropped once a new start is published.
- Switching from arrangement or ISF back to clip slots shows no stale slot 0.
- reset yields -1.
- NaN or infinite opacity, tempo or beat leaves the field unchanged.
- An out-of-range level is clamped to 0..1.
- A NaN position comes out as 0.
- videoForRef(0) returns null.